A base file sometimes has to be opened only to read it, for example to look at its rows. Today every open may write to the file or upgrade an older schema on disk. We want a way to open a file strictly for reading. It must never be written, and an older schema should still be read as if upgraded while the file on disk stays untouched.

Right now Connection has one constructor, which takes only a file name. Its readOnly_ member probably reflects what the file itself allows rather than what the caller asked for. open() fills OpenBaseOptions with knownDamaged, listUnreadableCells and the watch, so nothing lets a caller ask for no writes at all. I'll add a second constructor that takes a tag enum, ReadingOnly::Yes, and sets a separate readingOnly_ flag. A tag is better than a bool parameter or a setter called before open(), because the intent is fixed at construction and reads clearly wherever the constructor is called. The flag stays separate from readOnly_ so the two meanings don't get mixed.

In open(), readingOnly_ should drive both options.readOnly and options.upgradeInMemory. I should check that the opening code honours both, and what write() does on such a connection. A test should open a file with an older schema this way. It should confirm that the file's bytes are unchanged afterwards, while the rows are read in the upgraded form.